Packing a project into a GOB currently sweeps in the editor's recovery files, which it saves in the project folder next to the files they cover. These are the editor's own scratch files, not game content, so they should never end up in the archive. A file literally named just ".recover" is a different case and should still be packed.

CollectGobFiles walks the project folder and keeps every regular file. The only things it leaves out are folders named gob in any case, linked folders and the excluded file. The editor saves a recovery copy beside each file it covers, under the original name plus a recovery ending. Nothing filters those copies out, so a stray c.jkl.recover would be packed as jkl\c.jkl.recover. I plan to put the ending in one shared constant next to kMaxGobFiles so the editor and the packer agree on it. The collector will skip any file whose name ends with it, ignoring case, because a recovery ending typed in capitals still marks a recovery file. A bare ".recover" names no file it could recover, so I only skip names that are longer than the ending. Checking the path's extension would also keep that bare name, since a dotfile has no extension. The header comment on CollectGobFiles needs to list this exclusion.

The test should cover three cases. The first is a recovery file in a subfolder, jkl's c.jkl.recover. The second is a top-level episode.jk with the ending in upper case, to prove the check ignores case and runs before the EPISODE.JK renaming. The third is the bare ".recover" file. The expected list should drop the first two and keep ".recover", sorted ahead of cog\a.cog.